Tests that need custom signing parameters, such as a message carrying thousands of certificates, must today repeat the two-call CryptSignMessage size-then-fill dance by hand. Test helpers should let a caller sign with parameters it has prepared itself, so such tests stay short and consistent.

LayerSign builds a CRYPT_SIGN_MESSAGE_PARA from SignParams and then runs the usual pattern: call CryptSignMessage once with a null buffer to get the size, allocate, call again, then trim to the size it reports. It returns an empty ByteString if either call fails. Because the parameters are built inside, a test that needs to adjust them, like the thousands-of-certificates test that sets cMsgCert, can't reuse it and copies the loop. I'll split the sizing-and-signing half into a function that takes a pointer to already-built parameters. LayerSign then calls it, so its behaviour stays the same. I prefer this to adding more arguments to LayerSign, since callers can set any field.

The helper keeps the empty-on-failure contract, and the header comment says so. The certificate test switches to the helper and asserts that the blob is not empty instead of asserting on each call. The rest of that test, including the certificate cleanup, stays as it is.